The match-info document reader's interface claims more than it delivers. Its comment on the document caps promises that a thousand entries in every section, with long texts, fit well inside them, which overstates the 1 MiB limit. It also offers a redundant way to ask whether reading has finished. Both should be corrected so the interface describes itself accurately.

The comment above the caps claims that a thousand entries in every section, with long texts, stay well inside them. With kMaxDocumentBytes at 1024 * 1024, that is not something I can stand behind. A full thousand entries in each section with long texts could come close to or exceed a mebibyte. I will restate the claim as something the byte cap clearly covers: a thousand match types of some three hundred characters each. The rest of the comment, about refusing a document as soon as the reader meets a violation, stays as it is.

MatchDocumentReader also has Done(), which only checks that the outcome is no longer Reading. Step already returns true once the document is fully read or refused, so Done() repeats what Step reports. I'll drop it from the class and from its definition. Before I do, I need to check that no caller uses Done(), and move any that does over to Step's return value.